The set-opening benchmarks do not measure what the real main window pays. They open a set with no status bar and no files tree, so whatever the editors do to those two parts (filling the tree, updating status panels) is skipped, and the empty-panels benchmark leaves them out too. We are working on making big sets open faster, so the numbers need to reflect what users actually wait for. The benchmark window should be laid out like the main window, with the files tree and a status bar next to the panels, and every benchmark should open sets into it.

Today the benchmark `Host` is a 1000 by 800 form holding only a vertical `TScrollBar` and a `TScrollBox` (900 by 800). Every benchmark that opens a set calls `LoadConfig(Set().root, host.box, nullptr, host.bar, nullptr, nullptr)`, and `BM_EmptyPanelsOnly` builds `TEditors` with nullptr for the status bar and the tree. Any editor work that writes to status panels or adds nodes to the files tree is therefore probably skipped behind null checks. Open and close times, and the search runs that load a set first, understate the real cost. That matters more now that panels put off their scroll bar windows, palette and font until first painted, because what remains, including the tree and status work, is a larger share of the total.

I plan to give `Host` a real `TStatusBarEx` and `TCheckTreeViewEx`, both owned and parented by the form. I'll widen the form to 1200 and put the tree at x 1000 with width 200 and height 780. I'll shorten the scroll box to 780 so the bottom strip is left for the status bar, which I expect aligns itself to the bottom. I'll add six panels to the status bar before parenting it. The editors probably write to the panels by index, so an empty status bar could fail or silently skip that work. I still need to check that six matches the count on the main form.

The same six arguments are repeated at three call sites, so I'll add a small load helper on `Host` that passes box, bar, status and tree in one place. The sites then can't drift apart, and a later change to the main window's parts only needs one edit. The alternative is to change each call site by hand. That keeps the duplication and makes it easy to miss one, as the nullptr arguments already show. `BM_EmptyPanelsOnly` doesn't go through `LoadConfig`, so I'll pass `host.status` and `host.tree` to the `TEditors` constructor directly, to keep it comparable with the full opening.

To check the change, each benchmark should still run and `DoNotOptimize` should still see a nonzero editor count. Opening a set should actually produce tree nodes and status text, so that the added work is really being measured and not quietly no-op'd. Timings will change, so numbers from before this change aren't comparable with those after it. The search benchmarks still restore `Settings.search`, and I'm not changing that.